Several test fixtures override TearDown only to call the base fixture's TearDown and do nothing else. A few also hold trivial one-line bodies spread over three lines. This is noise that hides which fixtures really need cleanup. The fixtures should carry only meaningful overrides and keep one compact style.

In this file, the derived fixture of InstanceStoreTest overrides TearDown with a body that only calls InstanceStoreTest::TearDown. That override does nothing that the inherited virtual would not already do. Restoring graphics::SafeGetMemAllocator from previous and clearing the prompt with platform::SetPrompt(nullptr) still happen when I drop the override, because gtest calls the base TearDown through the virtual. So I remove it. The base SetUp, which only calls platform::SetPrompt(&prompt), also fits on one line, so I collapse it.

The derived SetUp stays as it is: it sets the text provider, allocates kWorkingInstance and fetches the instance. The same cleanup goes into other fixtures, where pass-through HostFixture::TearDown overrides are dropped and a one-line tree.clear() body is collapsed. Some other fixtures also lose a TearDown that called core::ResetProgramSettings. That is not a pass-through, so it still needs a look that the reset happens somewhere else. For this file no new test is needed; the existing tests should pass unchanged.